When the account page is opened from inside the settings sheet, it does not fill the sheet the way it fills the window when shown on its own. An empty strip can appear between the sheet's top edge and the page's bar, or between the page's foot and the sheet's buttons. This can also appear or come back after the window is resized, for example when going from a phone width to a desktop width or back. The page should sit flush against the sheet's top edge and the sheet's buttons, in every language and at every window size, including after a live resize.

The settings sheet is a dialog. Its content holds a stack, settingsStack, and the account link pushes accountView onto that stack. Walking up from the stack, its parent's parent is the popup item, which is what the sheet looks like on screen. That item has a footer holding the buttons. The page is a Page with a header bar. The symptom is a gap above that bar, and probably also below the page above the footer. My guess is that this comes from the dialog's own padding or header area, or from page sizing that is fixed once when the page opens and not recomputed when the window's width changes. The layout code still needs a look to confirm which.

I want the page anchored to the sheet's real drawn edges instead of an offset computed once. That way it stays correct when the sheet reflows. Padding the page by hand to cancel the gap would break as soon as the sheet's geometry changes, and a resize is exactly the case that fails. The label language matters too. Longer Portuguese strings can change the height of the buttons row, so the bottom gap has to be measured from the footer's actual top and not from a fixed value.

The test measures two gaps in scene coordinates, rounding each. The first runs from the sheet's top to the bar's top. The second runs from the page's bottom to the buttons' top. Both should be 0. It checks once after the view settles, then resizes the window and checks again with QTRY_COMPARE, because layout after a resize is asynchronous. Finally it confirms accountView can still be found, so the resize hasn't closed the sheet or popped the page. There are two rows: phone in English growing to desktop, and desktop in Portuguese shrinking to phone. The gap helper returns a readable string when the bar or footer is missing, so a failure says what went wrong.